When many threads each open new TLS connections at the same moment, libcurl 7.88 with OpenSSL can race on a shared TLS session object that two handles try to resume together. The concurrency stage, which runs under ThreadSanitizer, has no test that provokes this: the existing race test mostly reuses kept connections and so performs few handshakes. I want the client to keep resuming TLS sessions while never letting two threads use one session at the same time, and I want a test that shows both.

The existing test, ConcurrentRequestsShareConnectionsSafely, checks that answers reach the right request and that connections are kept, bounded by connections_used(). Because connections are reused, very few fresh handshakes happen, so the session-resumption path in libcurl 7.88 with OpenSSL is hardly exercised under contention. The race I care about is two handles resuming the same session object at once, and that needs many handshakes happening at the same time.

To force it, I set up the fake relay with Connections::CloseEach, so the server closes each connection after its answer. I run 16 threads, and each builds a fresh client with build_http_client("") for each of its 20 requests. A failed build counts as a failure, through Err(HttpError{}), instead of crashing. The assertions pin down three things. No request fails or gets a non-200 answer. relay.tls_handshakes() equals kThreads * kRequests, which proves that every request really handshook and nothing was reused. tls_resumptions() is greater than zero, so the fix cannot simply turn session caching off. That last check rules out the tempting fix of disabling session reuse, which would make the race disappear but would also throw away the benefit of resumption.

The fix elsewhere probably needs to serialise access to the shared session cache, or hand each resume its own session. I still need to check how handles share state today, for example through a curl share object with SSL_SESSION and whether lock callbacks are installed. The fake server also probably needs the CloseEach mode and the handshake and resumption counters if they do not exist yet. The file's header comment should mention the new guarantee.